Some of the test sources, including the reply-parsing and command tests and the send tests, have lines that run past the project's column limit. Others are wrapped by hand in a way the project's formatter would not produce. Running the formatter over these files churns them, and later edits pick up unrelated whitespace noise. The test code should match the formatter's output exactly, so that formatting checks come back clean and future diffs show only real changes. Test behaviour and data must not change at all.

The reply-parsing table in ReadReply has cases like "multi-line" and "other code inside" written as single long initializer lines, well past the width the rest of the file keeps to. Shorter cases such as "blank lines and spaces before" stay on one line, so the limit is probably around 100 columns. In IssueCommand, the ScriptedPeer setup packs several ExpectLine/Send pairs onto each line of a hand-wrapped chain. The send tests in the other file have the same issues: an over-long Send signature, argv vectors packed several arguments per line, and Check calls wrapped by hand.

I want to run the formatter rather than re-wrap these by eye, because only its output stays stable on the next run. That changes the shape of some things. An initializer that no longer fits puts one element per line. A broken method chain puts one call per line. A parameter list that no longer fits continues aligned to the opening paren. I accept these even where the hand layout grouped ExpectLine/Send pairs more readably. Keeping the pairing would need formatter-off markers, and those are not worth it here.

This is whitespace only. The risk is a string literal being touched. The CRLF reply strings, the "250 \r\n" bare-code case and the argv values must stay byte for byte the same. I will compare the token stream before and after, not just the layout. No test needs to be added. The existing ReadReply, AwaitReply, IssueCommand and SendTest cases should pass unchanged, and a second formatter pass over these files should produce no changes.